Reducing a scan to its small gray overview is slower than it should be, and it runs on every scan before registration. The per-block averaging does more work per pixel than it needs: it keeps wide running sums and checks the channel count inside the innermost loop. I want this step faster with exactly the same output on gray and colour scans, down to the last bit, so that registration results do not shift. Any limit needed to make it faster must still leave all-white blocks averaging correctly, with no wraparound, on very large scans.

Today `reduceScan` picks a factor f from `reductionFactor`. It then adds f rows of the scan into a row of `int` sums, one per column and channel. For each output pixel it walks f columns and all channels in double precision, testing `ch == 3` on every term to choose a weight of 1.0 or the gray weight. Two things slow it down: the branch in the inner loop, and the width of the sums, which doubles the memory traffic of the accumulation pass that touches every input byte. Each sum holds at most f values of 255. With f capped at 257 that is 65535, which fits in `uint16_t`, so I can narrow the sums if `reductionFactor` clamps to 257. Only scans more than about 38,000 rows tall would hit the cap, since f is also bounded by height over `kMinReducedRows`. For them the overview gets a little larger, not wrong.

Then I split the output loop. For one channel I add the f 16-bit sums as integers and divide by the area once. The integer total is exact, and so was the old double total, so the result is the same. For colour I keep the double accumulation in the old order, pixel by pixel and then blue, green, red. That makes the rounding identical, which I need for bit-exact output. A pointer that steps by f or 3f replaces the index arithmetic. The colour path assumes exactly three channels, so I still need to check how the earlier part of `reduceScan` handles other channel counts. The old loop accepted any count.

Tests should compare outputs before and after on gray and colour images of awkward sizes. They should check that `reductionFactor` never goes above 257 on a very tall scan. They should also reduce an all-255 scan at f = 257 and expect 255 everywhere.